The editor can only set a paragraph's alignment. Users also need lists, indents, spacing, tab stops and borders per paragraph, and page numbers in the header or footer. The page numbers should be saved with the document and restored when it is loaded.

Right now the Editor interface exposes only ParagraphAlignment and SetParagraphAlignment. The Qt editor header declares nothing else for paragraphs and nothing at all for page numbers. The shared interface is gaining ParagraphFormatAt, ChangeParagraphs and the PageNumbers pair as pure virtuals, so QtEditor stops compiling until it overrides them. MemoryEditor needs the same overrides. I use a single ChangeParagraphs that takes a callback instead of one setter per property. That way one call edits every paragraph the selection touches, each keeping its own other values, and it all lands as one undo step. In the Qt implementation that means looping over the blocks inside as_one_step, from the block at the selection start to the block at the selection end.

Page numbering belongs to the document but has no place in the Qt text document. So I keep it in a page_numbers_ member next to document_values_, with inline accessors. It is copied from the loaded Document in LoadFile and written into the saved Document in SaveFile and SaveToMemory. LoadFromMemory probably needs the same copy; I still need to check it. Tests should pin down three things. First, a multi-paragraph ChangeParagraphs is undone in one step. Second, a paragraph that is only partly selected is still changed. Third, page numbering survives a save and reload round trip in both editors.